Copying a folder tree currently skips every symbolic link inside it, so the copy silently loses files and folders that a user reaches through links. A tree copy should follow `cp -rL`: a link to a file becomes a file with its content, and a link to a folder becomes a real folder with its files, wherever the link points. A link that leads back into a folder the walk is already inside must be left out so the copy still ends. The tests should pin down this behaviour, together with what a quit leaves behind.

Today `ListDirectory` records each entry's identity as `GetFileIdentity` gives it without following links. `CopyDirectory` then drops any entry with `isLink` set, under the comment that links are not followed out of the tree. The result is a copy that is quietly smaller than the source whenever the tree uses links. That is surprising next to `cp -r -L`, which users would compare it to.

My approach is to resolve links at listing time. When an entry is a link, I ask for its identity again with following turned on, then set `isLink` back so the fact is not lost. A dead link fails that second lookup and is skipped, as the examine walk already skips it. With that, a link to a folder carries the folder's own identity. The existing guard, `Contains(w->path, e.id) || Contains(w->targets, e.id)`, then covers loops through links for free: a link to `.`, to `..`, or through an outside folder whose own link points back at the tree all resolve to a folder already on `w->path`. The other option would be to recreate links as links. Relative links would then point somewhere else in the target, and absolute ones would still reach into the source. Following them is simpler and matches `cp -rL`. The pattern list keeps judging an entry by its own name, because the name in the listing is still the link's name.

Loops are the main edge case, in three shapes: a link to the tree root, a link to the folder holding it, and a detour out of the tree and back. There are a few others. A relative link such as `../a` inside a sub-folder must resolve against the link's location. A link to a file outside the tree must be copied as a regular file, not as a link. `CopyOne` presumably reads through the link already, but the test should confirm that with `lstat`. Copied dates now pass through `int64_t` arrays, which goes with the wider time type elsewhere. That type change is unrelated to links.

The new test builds a tree with a link to an outside file, a link to an outside folder, and a relative link from a sub-folder to a file in its parent folder. It copies the tree, runs `cp -rL` into a second folder, and expects `diff -r` to report no difference. It then uses `lstat` to check that `copy/flink` is a regular file and `copy/dlink` a real folder. Next it adds the three loop links (`t/sub/up`, `t/sub/self`, `outside/d/back`) and copies the tree again. The walk must finish without error, the followed content must be present, and `loops/sub/up`, `loops/sub/self` and `loops/dlink/back` must be absent.

Separately, the row in `AQuitEndsLongFileWork` for the tree copy now expects `treecopy` to exist after the quit, while `treecopy/a` still must not. This matches the rule the end-to-end tests now state: folders the copy made stay, and only a partial file is removed.